When the export window's "数据输出" exports a grid to Word, the written file opens in the word processor on its own, with no prompt. It comes up seconds later on top of whatever the user has moved on to and takes the keys they type. Word export should end the same way Excel export already does: in the program's own print preview of what was written. The file should open only when the user presses the preview's open button.

Right now exportGridToFile takes an `open` flag and calls fileOpener() on the written file itself. ExportGridToWord passes true, so the RTF opens unasked. TKZExcelExport passes false and then builds a SheetPrintout from GridCells and calls print::previewReport inline, with an open button that accepts the dialog and calls opener(). I want the Word path to behave the same way. Copying that preview block into the Word code would leave two copies, so I'm moving it into SheetPrintout's file as data::previewExport. It takes the grid, title, closing text, file and open caption. The Excel code then calls it, and ExportGridToWord calls it too with a new WordOpenCaption.

With both callers off the flag, I'm dropping `open` from exportGridToFile entirely and updating its comment. That way nothing opens a file outside the preview. Both callers only preview after a file was actually written: Excel still checks `!m_written.isEmpty()` and ExcelVisible, and Word returns false on an empty file before previewing. A test should drive both Word and Excel through the export window by keys. It should check that a PreviewDialog appears while nothing has been opened yet. Escape should leave `opened` empty, and pressing the caption button should close the preview and open exactly the written file. The existing Word test that expected the file to be opened needs updating to expect nothing opened.